Several sources in the table painting, table formatting, table print layout and related test and demo code are out of step with the project's formatter configuration. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, and a few include blocks are not sorted. Running the formatter over these files therefore produces a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour.

In the table painting code, several statements are wrapped by hand. The `laidOut` condition in `PaintTable` breaks after the `ColStarts` comparison. The `FBackground->Draw` call packs its arguments so that the first line runs long. The `rect` ternary in `PaintCell` hangs its operands off the opening of the first `TRect`. The `full` flag in `DrawBorder` sits on a single line that is over the limit, probably 100 columns judging by where the longest lines fall. None of this affects what gets drawn. It only means the file does not match what the formatter would emit.

The cause is simply that these edits were made without running the formatter, or with the configuration applied inconsistently. The same pattern shows up in the neighbouring sources. One example is the `PlaceColumns` signature, which runs past the limit. Another is the `FormatFullLineItem` jump condition. In the print info code, `RowEnd` and `PartHeight` were wrapped more eagerly than necessary. Some test and support files also have `#include` lines out of alphabetical order.

I will reformat these files with the project's formatter rather than nudging lines by hand. Hand edits would just drift again, whereas the formatter's output is the reference the check compares against. That also means accepting its choices even where they look slightly odd. For example, the `rect` initializer moves onto its own line after the `=`, with the `:` branch aligned under the `?`. In `RowEnd`, the `pad` computation goes back onto one line because it now fits. I won't touch comments, names or logic in the same pass, so that the whole change reads as whitespace and ordering only.

The only real risk is reordering includes, because that can expose a header that was silently relying on an earlier one. Here it moves `RVBackground.h` after `PtRVData.h`, and in the test file `<memory>` after `<iterator>` and `<vector>` after `<string>`. That is probably harmless, but it still needs a build to confirm. Every other change is a line break inside an expression or argument list, so evaluation order and values stay the same. I will check that no wrapped ternary or `&&` chain changed its grouping. The formatter does not add or drop parentheses, so the grouping should hold.

No new test is called for. What has to hold is that the formatter reports no differences for these files, that the project still compiles after the include reordering, and that the existing table painting and printing tests still pass. The question-report demo that prints on A4 should still render identically, since its only edits are rewrapped string concatenations, an array initializer and a rewrapped `NewViewerForm` call.